Bulk renames of many files between watched folders are slow today: each rename drops or rereads the folder listings, and each file lookup goes to the disk even when a known listing already tells whether a name is a file, a folder or missing. We want the cache to answer "what kind is this path" from what it remembers, and to take our own file renames over without rereading. During long runs, the change notifications must not pile up either.

Today the cache can answer a full stat from a remembered listing via StatRemembered, but nothing answers the cheaper question of just the entry's kind. I want a KindRemembered that, under the mutex and after taking reports, uses LookUpRemembered without following links. It returns true with `failed` set when the listing says the path is missing. It returns the listing's KindOf when that is a file or folder, and returns false on EntryKind::Unknown so the caller asks the disk.

The catch is in CachedStat. Once FileRenamed marks listings as changed without asking their new stat, a folder listing can exist while its `self` stat is stale. So I mark the places that set `self` with a `selfKnown` flag, and CachedStat has to refuse when the flag is unset. Otherwise it hands out old times. A test should rename a file into a cached folder, then stat that folder and check that its times come from the disk. It should also cover a kind lookup on a removed name.